The movie model that parsing produces has nowhere to keep sound-related data. Button sounds and the class names tied to sounds are dropped, so no caller can see which sounds a button plays or what class name a sound exports. The parsed movie should keep this information and expose it read-only, the same way it exposes its dictionary, timeline and stats.

MovieParts today holds the dictionary, the timeline, the tag stats and a transient jpegTables buffer. The class that wraps it offers const accessors for timeline(), dictionary() and stats(), plus character(id) lookups. Nothing in it carries sound data, so whatever the sound tags describe about button sounds and class names is lost once parsing ends. I want a SoundTables value living in MovieParts next to the other tables, declared in a new swf/model/sound.h, with a const sounds() accessor that follows the existing accessors. Keeping it as a separate table, not folding it into the character dictionary, fits its purpose: it maps button and sound ids to extra data, not to new characters.

The tag parser also has to fill this table as it reads the sound tags. That code lives elsewhere and still needs a look. A test should parse a movie that has button sounds and sound class names and check that both appear through sounds(). It should also check that a movie with no sound tags leaves the table empty.